Everything the synthesizer knows about a wave style is spread across several places: a switch for the start phase, a switch for the per-sample formula, a chain of amplitude corrections inside the synthesize routine, and a separate list of style names in the panel header. Adding or reordering a style means editing all of them and keeping them in step by hand. I want each style described in one place, with identical output: every style, layout and fade must produce the same bytes as now. The 8-bit sample offset and the whole-cycle rounding should also each be expressed once, the same way everywhere.

Today synthesizeWaveform sets the phase with startPhase(style): half pi for triangle and chunosta, pi for the saws, zero otherwise. It then scales the amplitude in a chain of ifs: chunosta by the product of sines at acos(1/sqrt 3), organ by 2.25, guidedNoise by 2. Finally it calls renderFrames, a single target_clones function that picks one of four FrameStore layouts and then switches on the style inside renderStyle. The names the panel shows live apart in kStyleNames, with their own kStyleCount of 9. So one style's facts sit in four places, and nothing ties them together.

I want a per-style row that carries the start phase, the peak to divide by, and a render function, looked up with styleRow(style). That table probably lives next to the style definitions and the list names, so a few things here have to become nameable from outside this file. FrameLoop leaves the anonymous namespace and gains channels and bytesPerSample, because a render function now takes only the loop and the amplitude. The renderers sit in a named style_renderers namespace. kPi and kHalfPi come from the shared style constants, so the formulas and the table's start phases use the same floats.

The old code cloned one dispatcher that held every style. Pointing the table at that dispatcher would keep the scattered switch alive. Instead each style becomes its own small function, marked WOBBLE_FOR_EVERY_VECTOR_UNIT, and each calls runFramesInLayout. That helper picks the FrameStore layout once per call, so the choice still happens outside the frame loop. flatten then pulls the frame walk and the lambda into each clone, just as it did before. Contraction stays off, so every clone computes the same samples, and the indirect call happens once per render, never per frame.

Identical output is the main risk. Dividing every style by row.peak means a peak of exactly 1 for the others, which leaves the value unchanged. Chunosta's peak must be the very float that sin(theta)·sin(2·theta) gave in float arithmetic, or its samples shift by a rounding step. kStylePi and kStyleHalfPi must equal 3.1415927f and 1.5707964f. kPcm8Silence must be 128, so the clamp to -128..127 still lands in 0..255. The silence style has a renderer but was never in the nine names, so the list-facing count and names (kStyleListCount, kStyleListNames) must still exclude it. selectStyle's bounds check has to use that list count.

Along the way the 8-bit to 16-bit conversion, written inline as (x − 128) · 256 in the exporter and the stereo player, should go through a single pcm8ToPcm16. The whole-cycle paths use std::round in several places: wholeCycleFrequency, wholeCycleStopFrequency, wholeCycleNoteHz and the DTMF tone pair. These should all call the project's roundHalfAway, which gains a float overload that rounds the float in one step. Adding a half first would wrongly send 0.49999997 to 1, and odd values above 2^23 such as 8388609 would move to 8388610. The overload avoids both, and the rule is then documented in one place. send_dtmf then no longer needs cmath.

Tests should pin down byte-identical buffers for each style across all four layouts, with and without fades, seeded noise included. A rounding test should cover 2.5, −2.5 and 440.5, the float just under a half in both signs, and 8388609. The DTMF letter and stray-character checks can become one parameterized suite, covering upper case, lower case and ignored characters. The suite should check all four column-four keys, not just A and D.